The main form's constructor still leaves out three start-up steps for the geometry (transform) feature: step 7 sets up no transform controls, step 12 gives the transform engine no background colour, and step 16 creates no trimming rectangle. Now that the geometry engine is available, these should be wired in. Transforms can then run with the form's background colour and report progress on the main progress bar, and trimming will work.

The constructor walks a numbered start-up sequence. Steps 7, 12 and 16 are still placeholder comments saying the transform and trimming pieces land with their engines. Meanwhile `resetTransformControls()` already runs at step 15, so reset happens against controls that were never set up. I pull in the geometry headers for the shared resize rect and shape preparation, call a transform set-up routine at step 7, and create the trimming rectangle at step 16, just before the About box. The step 7 comment will say the engine reports progress on ProgressBar1. I keep each call at its numbered slot rather than grouping them, because order matters. The transform set-up has to exist before step 12 touches `shapeSetUp`, and before the reset at step 15.

Step 12 copies `backgroundColor` into `shapeSetUp->backgroundColor`. That is safe only because step 10 assigns `backgroundColor` first, and only if `setUpTransformControls` allocates `shapeSetUp`. I still need to check that, since a null `shapeSetUp` would crash at construction. Steps 11 and 13, the colour panel and brush, stay deferred. A test should construct the form and check three things: `shapeSetUp` exists, its background equals packedColor(50, 50, 50), and the trimming rectangle exists after construction.